When a picked colour cannot be pasted into every program, and when a global shortcut is taken by another program, the app tells the person in two separately hand-written ways. Each spot repeats the same steps: try a desktop notification, else fall back to an alert. The two already differ, for example in whether the alert waits for the main queue. These messages should come from one consistent path so they look and behave alike.

In `PickUseCase::tellIfNotPastable` I take `WindowServices::shared().notifyDesktop`, return if it posts the notification, and otherwise build an `NSAlert` with the warning style, the title, the problem text and an OK button, then run it modally on the spot. `AppDelegate::tellShortcutTaken` repeats the notify-then-alert logic. Its alert has a second "Open Preferences" button, and it goes through `DispatchQueue::main()->async`, checking the weak self and `isTerminated` first, because it may run during launch. That duplication is the cause. I'd rather gather it into one shared helper that takes a small notice (title, body, warning flag, optional extra button and its callback) plus a flag to defer the alert to the main queue. Extending `WindowServices` at each caller would keep the branching in two places.

The once-per-session guard `toldNotPastable_` stays in the use case, and the `utility` include is for `std::move` on the notice. A test should pin down three things. A successful desktop notice shows no alert. The fallback alert keeps the warning style for the paste case. The "Open Preferences" button still reaches `showPreferences` only while the delegate is alive. Whether the helper keeps the `isTerminated` check needs a look.